Code that looks for skin-layer components (the theme manager's component editor and file-theme reassignment) picks them out by checking whether the class name starts with "Tsk". That breaks for any unrelated class that happens to share the prefix, and for skinned classes named otherwise. Skinned components should be recognised reliably, whatever their class names.

Right now TskFileTheme::ReassignUsers and ThemeManagerEdit filter an owner's components with ClassName().startsWith("Tsk") and then probe for the FileTheme or UIStyle properties. That is a naming convention standing in for membership, which is fragile. Every skinned component already holds a TskThemeLink, and the theme manager is the other participant, so the link's lifetime is exactly the span in which the object counts as skinned. I'll give TskThemeLink a non-copyable RAII member, declared right after m_self and built from Self, that registers the object in a process-wide registry. The theme manager holds one for itself. A static IsSkinned answers the query.

The registry counts marks per object rather than keeping a set, because one object may hold more than one mark. The count comes down on destruction, and the entry goes when it reaches zero. The map is heap-allocated and never freed, so marks torn down after static destruction still find it. A null component is ignored. The property checks stay as they are. Tests should pin down that an object counts as skinned only while a mark lives, and that it stays skinned until its last mark goes.